The widget tests run on a plain QApplication. The program's own application object never takes part, so forms under test behave differently from the real program. Only an unexpected modal dialog fails a test today. An error that the program would show in its error box, or a request to open a browser, a calculator or another outside program, can slip through unnoticed or actually launch something on the test machine. Tests should run on the real application and fail at once in both of these cases.

Today the test entry point forces the offscreen platform and a Chinese/China default locale. It builds a bare QApplication and installs ModalDialogWatch, which reports ADD_FAILURE and rejects any modal QDialog on show. That is the only guard. Forms such as TFrmSalary hand their errors to the program's TApplication error reporting and probably send things like the QQ and WangWang image clicks through TShell. Under a plain QApplication the error path isn't exercised the way the program uses it, and a shell request would really run. So I construct TApplication instead, with the same argc/argv, and set two process-wide defaults right after it. TApplication::SetErrorReporter gets a lambda that adds a failure with the message. TShell::SetHandler gets one that adds a failure naming request.File, or "(null)" when it holds no value.

Failing through hooks, rather than catching a dialog after it appears, catches the problem at its source and launches nothing. A test that does expect an error or a shell request swaps in its own reporter or handler, so WidgetTestSupport.h still needs a look to make sure its helpers install and restore these and don't leave a test's override in place for the next one. The header comment should say all this. A test should pin down that an unexpected TShell request fails rather than launching anything, and that a test's swapped-in handler actually receives the request.